Complex multiplication is currently private to the frequency-domain convolution source, where an anonymous-namespace helper covers the kernel powering, the kernel application and the inverse-filter response. Other code needs the same operation. A typical case is audio-thread code that reads the current kernel under the kernel lock and then multiplies spectra by it. That code should use one shared implementation so it does not keep its own copy that could drift.

Right now this source defines `multiply` in an anonymous namespace. It does the standard (re·re − im·im, re·im + im·re) product. `designKernel` calls it to raise each back-buffer bin to `m_power`, `applyKernel` calls it to multiply the spectrum by `m_front` under `m_kernelLock`, and `FftInverseFilter::buildResponse` calls it to rotate 1 − H by the phase factor. Because it has internal linkage, nothing else can use it. The header now gains a `ScopedFrontKernel` accessor so audio-thread callers can hold the lock and read the kernel themselves. Those callers will need the same multiply.

The fix is to move the function into the header that defines `Complex`, as an inline noexcept `complexMultiply`. All three call sites here switch to it, and the local helper is deleted so there is only one definition. The header version must be inline so that every file including it links without duplicate symbols. I'm giving it a more specific name than `multiply` because a bare name in a widely included header could easily collide or confuse. The arithmetic stays exactly the same, so the powered kernels, the applied spectra and the inverse responses should be bit-identical. A test should pin `complexMultiply` against known products, including pure imaginary operands (i·i = −1), and should check that the convolution output is unchanged for a fixed kernel and power.